The year-end main form in the shell layer reaches straight into the computation and submission layers to open the MOSQ setup, run the excess-CPF listing and show the income-tax format menu. It also keeps all the run state as its own members and hands itself to other forms as that state, and it builds its tables on the global company connection. The shell should no longer depend on those higher layers. The form should work on a connection and state given to it from outside, and any screen whose feature is not wired in should stay unavailable.

Today TFormMain is both the window and the holder of every piece of run state. BasisYear, AssessmentYear, LoginUserId, UserFilterSql, QueryFilterSql, HideWageMode, SubCompanyCode, the active company and query, PopupOrigin and more are all plain members. Callers such as TFormParam, TFormEmpLink, BuildQueryClause, HideWageClause and EmployedInYear get `*this` as the state object. Each table and query member is built on shell::CompanyConnection(). On top of that, the form includes form_mosq, form_variance, form_ir_menu and the Qt run reporter so that it can open those three screens itself. That ties the shell to code above it.

I want the form to take a session that carries the company connection and the state, keep a reference to each, and build every table on session.Company. Every former member access becomes state_.X. TFormLogin and the tests then reach the same values through a State() accessor, so those files have to change with this one. RunTaxLineSetup, TFormParam, TFormEmpLink and GenerateWhenEmpty now get state_ instead of the form, and their signatures probably need checking.

I could turn the three cross-layer screens into virtual hooks on the form. But that would still make the shell own the wiring. A small registry in the shell fits better. It holds three std::function slots taking the session and a parent widget, and the app layer fills them at startup. The form then knows only the slots. The excess-CPF command used to read the company name from the form's own TableCoSetup after LocateCompanyYear. The registered version cannot see that table, so the app side looks up the basis year's PAYPARA1 row with its own query, and an empty result gives an empty heading. MOSQ also moves out of the shell into the computation layer, with its includes updated.

Then there are the edge cases. Enabling is decided once in BuildForm from the registry as it stands then. So registration has to happen before the form is built, and the fixture has to call the registration the way main() does. Each click reads the registry again and runs the command only if the slot is filled, inside Guarded, so a thrown database error is reported like any other action. The excess-CPF handler keeps its behaviour of disabling the button for the run and re-enabling it on exit. It now returns early when no command is registered, before touching the button, so an unwired button stays disabled. IncomeTaxFormat1 no longer has to be switched on unconditionally. Its enabled state follows registration.

I also need to check that state_ really refers to session.State and is not a copy. Otherwise TFormLogin's writes through State(), such as ReportPrinterIndex, LoginUserId and the filters, would not reach the queries. The state_ initialiser and the declared member type need to line up with that.

For the tests, the existing main-menu fixture should construct the form on the fixture's session and set the user and multi-company flag through State(). The count, query-selection and show-step cases should then pass unchanged, which shows the state moved over intact. Worth adding are a check that the MOSQ, excess-CPF and income-tax controls are disabled when nothing is registered and enabled after registration, and a check that the excess-CPF listing still gets the basis year's company name.